Selecting a sync engine's conflict copy in the Notes Manager pushes the layout around. Its file name is long and unbroken, so the information pane grows to fit the name on one line. That squeezes the note preview, and the pane never shrinks back. Because the copy's page is also taller, it needs a scroll bar even at the Manager's opening size. I want a conflict copy's page to appear in full at that size, with its long names wrapped rather than widening the pane, and the preview kept as wide as it is for an ordinary note.

Today SetInfoPage loads the HTML and then measures it. It takes the container cell's GetMaxTotalWidth, adds the pane's frame, and adds a vertical scroll bar's width if none is showing yet. If that sum exceeds both INFO_PANE_WIDTH and the current minimum width, it raises the pane's minimum width and lays out the parent. That ratchet is deliberate, so the preview does not jump from note to note. But HTML treats a file name like "20261216041358.sync-conflict-…" as a single word. The page's minimum width therefore becomes that whole name, and the pane takes the width from the preview. Height is never considered, so a tall page simply scrolls.

The fix for width is to give the page somewhere to break the names. InformationPage will take a line length, and a helper will split the file name and the "Conflict copy of" name into chunks of about that length. Each cut goes just after a '.', '-', '_' or space when one falls in the second half of the chunk, with the pieces joined by <br>. Picking a fixed character count would be brittle, because glyph widths vary. Instead I search. First I render the page at the shortest line I allow, 8 characters. That gives the width the rest of the page needs anyway, since the date and alarm lines may already be wider. The room is the largest of that width, INFO_PANE_WIDTH and the existing minimum width. Then I start from the unbroken page, with the line length equal to the file name's length. I shrink the line by a fifth each step, never below 8, until the page fits the room. The result is the longest lines that fit, so names wrap only as much as they must. To measure each candidate I pull the width calculation out of SetInfoPage into an InfoPageWidth helper. Both the search and the ratchet then use the same measure.

This does call SetPage several times for one long name. The steps shrink geometrically, though, and ordinary names stop after the first measurement, so the cost should be small.

Once broken over lines, the page gets taller, and a conflict copy's page also carries an extra paragraph. In SetInfoPage I therefore let a page that is taller than the pane's client area take height from the list. I do that by moving the splitter's sash up by the shortfall. The list always keeps LIST_KEPT_HEIGHT, a few rows. As with the width, the height is never handed back, so moving between notes does not make the layout bounce. This step only makes sense when the splitter is split and the pane is shown on screen. Otherwise the sizes are not real, so I return early. I am inferring that the list sits in the splitter's first pane and the information pane below it; I should confirm that before relying on the sign of the sash change.

ShowEntry calls the new ShowInformationPage in place of SetInfoPage(InformationPage(*entry)). The header needs the two new private members declared. InformationPage needs a default for the line length, so that other callers and existing tests keep the unbroken page.

A test should open the Manager with a note and its conflict copy, both carrying a repeating alarm. It records the preview's width on the plain note, then selects the copy. It should then check that the page has the "Conflict copy of:" text and, after the layout settles, that the preview's width is unchanged. It should also check that every cell of the page lies within the pane's client area, so the whole page is in view.